The password-change window ("口令变更") stays open after a different operator logs in. It was opened for one operator, yet the next operator inherits it. That lets someone work in a window meant for another account. When another operator logs in, the window should close. When the same operator logs in again, it should stay open.

Right now the window table entry for "frm_czy_password" just returns PasswordWindow::open(s, parent). Nothing ties the window to the operator who opened it. A re-login through the main window replaces session.current_operator, and the open window carries on. The behaviour I want is a rule about which operator the window belongs to. So in the factory I capture s.current_operator at open time. I connect MainWindow's loggedIn signal, reached through MainWindow::of(parent), to a lambda that calls closeWindow() when the new name differs. Using w as the context object means the connection is torn down when the window goes away.

Edge cases: open() may return null, and there may be no MainWindow parent. In both cases I skip the connection. The comparison is an exact string match, so "Amy " and "Amy" count as different operators. That lines up with the password change itself, which has to update only the exact operator name. Tests should pin this down in two ways. First, two names that differ only by a trailing blank, where each changes only his own password. Second, a re-login as "system" keeps the window open, while a login as Amy closes it. I also need to include core/session.h for Session's member.